When a host shuts down, or releases a plugin's last component, after the message loop has been told to stop, a save or a destructor running on a host thread can hang for ever waiting for the message thread. A thread that is already waiting when the loop is told to stop also never returns. Saves, destructors and the hold itself should give up and go on when the loop can no longer answer. Only a restore should refuse.

Today MessageThreadHold is defined inline in the header. Its constructor loops on lock.tryEnter(). It gives up only when the MessageManager is missing, or when hasStopMessageBeenSent() is already true after a failed tryEnter. Two gaps follow from that. If the stop is posted while tryEnter is blocked waiting for its queued message to be served, nothing wakes it, so the thread waits for ever just as juce::MessageManagerLock would. The other gap is in the callers: the PluginState and processor destructors, and getStateInformation, still use juce::MessageManagerLock directly, so they retry for ever once the loop stops. I am moving the constructor and destructor out of line so the wait can also watch for the stop while it is pending. I am also exposing a static loopHasStopped() so callers and the wait share one test. The hold still always succeeds on the message thread itself. I am not adding a timeout, because a slow but live loop must still be waited for.

Each destructor and getStateInformation switches to the hold, and they go on without it when it is not held. A restore keeps refusing. getStateInformation should also hold the callback lock only while the state is copied, and write the text after. Tests should cover two cases. First, a save and a destructor on a host thread after the stop is posted both finish, and the save still writes the expected blob. Second, a hold already waiting on the queue gives up, with isHeld() false, when the stop arrives, and a later hold taken while the loop runs is held.